When frames reach the receive hook from another thread, such as over the in-process wire, the adapter's engine may be asleep and only takes them at its next timed wake. Received frames can then wait a long time. The engine should be told as soon as frames are delivered, so it takes them promptly.

Today ReceiveHook::receive counts the frames, takes the shared lock and hands them to the subscriber if there is one. Nothing tells the engine that frames came in. An engine that sleeps in growing steps, or for long stretches when idle, learns of in-process arrivals only when its sleep times out. An engine can already be woken on the wire's receive descriptor, but a delivery from another thread never touches that. I want the hook to accept a plain function pointer with a context, set under the unique lock the same way as subscribe. It is called right after each delivery through receive(), on the delivering thread, while the shared lock is still held.

Using a function pointer rather than a second FrameReceiver keeps the hook ignorant of the engine. Holding the shared lock during the call means that clearing it under the unique lock guarantees no call runs afterwards, as with the subscriber. When there is no subscriber nothing is delivered, so the callback must not fire. receive_in_pass needs no callback, because that pass is already taking the frames. On the engine side, a frames_arrived-style handler should set a flag and wake the sleeper, so a pass about to sleep sees it. A test should check that the callback runs once per delivery and not without a subscriber. It should also check that after it is cleared it never runs, and that a sleeping engine takes the frames promptly.